Today the only way to stop an ingest is the cancel call, and it blocks until the worker thread has been joined. Another thread, such as one handling a user interrupt, needs to ask the ingest to stop without waiting. The producer blocked on a full queue and the in-flight transfer should both end promptly. The owner's cancel or finish still does the join.

Right now `cancel` does everything inline. Under `queue_mutex` it sets `cancelled`, then sets `abort_transfer` and wakes both the `data` and `space` condition variables. After that it joins the worker and, if `last_error` is empty, fills it with `kCancelledText`. A thread that only wants to signal a stop cannot use this, because joining from a thread other than the handle's owner would block that thread and could race with a second join. So I'm pulling the signalling half out into a function that isn't in the anonymous namespace. That lets the ADBC statement layer call it and declare it in the internal header. The lock is held only long enough to flip `cancelled`, so calling it from an arbitrary thread is cheap. Setting the flag twice or waking the condition variables twice is harmless, which means `cancel` can simply call it and then join as it does now.

Because of the `!h->cancelled` condition, `worker_ended` already returns false once `cancelled` is set, so a refused push after a request is probably still reported as a cancel. A test should start an ingest whose producer is blocked on a full queue and call the new request from another thread. It should check that the push returns promptly and that the later finish or cancel joins cleanly with the cancelled text.